The skin preview reproduces two pieces of main-window behaviour on its own: how the background bitmap is stretched to fit a client size, and how a mask image becomes the window's clickable shape. Because these are separate copies of logic the main window already has, the preview can quietly drift from what users actually see, and any fix has to be made twice. The preview should stretch backgrounds and derive window regions exactly as the main window does, from one source of truth, so that what a skin author previews is what ships.

Today StretchMainBackground hand-codes the main window's tiling: it copies the top-left block of the bitmap, repeats a 50-pixel column and row taken from fixed offsets near the right and bottom edges, then lays down the 50-pixel right edge, bottom edge and corner. RegionFromMask walks every row with QImage::pixel, collects runs of pixels that are not palette::kMaskOutside, and adds each run as a one-pixel-high QRect. Both are faithful re-implementations, but they are copies, and the offsets and loop bounds in the background code are exactly the kind of thing that gets changed in one place and not the other.

The fix is to stop computing these here and reuse the logic the main window already uses. For the background, mainwindow::PlanBackground in mainwindow/BackgroundPlan.h probably already produces the list of source/destination copies; I only need to hand it the client and bitmap sizes and replay each BitmapCopy through the existing Copy helper. That keeps the painting in Qt while the geometry comes from the shared code. I prefer this over moving the Qt loop into a shared place, because the plan is toolkit-neutral and the main window can keep painting with its own primitives.

For the mask, framework::RegionFromMask in framework/MaskRegion.h takes a PixelBuffer and returns platform::Rect values. I convert the mask to Format_RGB32 first so every row is 32-bit pixels, then describe it with a span over constBits, the width, the height, and a stride of bytesPerLine/4. RGB32 scanlines are always whole 32-bit words, so that division is exact, and the span length of stride times height covers any row padding. Each returned rect is turned into a QRect via left, top, Width() and Height() and unioned into the QRegion. One thing I still need to check: QImage::pixel on an RGB32 image reports an opaque alpha byte, and the raw words in RGB32 carry 0xFF there too, so whatever comparison the shared function makes against the outside colour must agree with that, or every pixel will be treated as inside. The conversion also has to stay alive for as long as the span is used, which it does since pixels is a local held through the loop.

Beyond this file, the includes assume those headers exist and are on the preview's include path, so the build setup probably needs the framework and mainwindow code linked in. The palette include may still be needed elsewhere in the file, so I leave it.

Tests should pin down that the stretched image matches what the old tiling produced for client sizes equal to the bitmap, larger by non-multiples of 50, and no larger than the bitmap, and that the region from a mask with edge runs, a fully outside row, and a fully inside row equals the old per-run result, including for a source image that was not already RGB32.